When a train the user is following reaches a turnout that asks which branch to take, the followed map view may be on another level. The user then answers without seeing the turnout. The view should switch to the turnout's level and centre on it while the question is open. Afterwards it should go back to the level the user had chosen, but only when view option 4 (keep the view's level) is on. Without that option it stays on the turnout's level. With no followed view, nothing moves. This behaviour needs a test that holds it in place.

Once the question at a dispatch turnout is open, the answer depends on seeing the turnout. If the followed view sits on level -1 or -2 and the turnout is on level 0, the dialog shows the cell, but the map around it is not visible. The ptsask dialog is where the view has to be moved to the turnout and, when it matters, put back. I pin this down in the turnout-run tests, which already drive a train cell by cell across the turnout at kTurnout.

The behaviour splits into two calls around the question. PtsAsk_CentreFollowedView takes the turnout's x, y and level. It moves the followed view to that level, centres its cursor there, and returns the level to go back to. PtsAsk_ReturnFollowedView takes that value afterwards. Returning a level rather than a flag lets the return step be a no-op whenever the value is PTSASK_NO_LEVEL. I would rather not have the return step re-read view options, because the user could change them while the dialog is open.

A table of four cases covers the rules. A view on another level with TRN_VIEW_KEEP_LEVEL gives back -1: it is on 0 during the question and on -1 after. A view on another level without the option gives PTSASK_NO_LEVEL and stays on 0. A view already on the turnout's level gives PTSASK_NO_LEVEL with option 4 on, since there is nothing to restore. With no followed view (g_followedViewSlot -1), nothing moves: back is PTSASK_NO_LEVEL and the level stays -1 throughout. The cursor check runs only where the level changes, and there it must equal the turnout's x and y. Before each case the cursor is set to 100 so the check means something.

The table tests the helpers alone, so I also want a run through the real path. I turn the turnout into kind PTS_KIND_DISPATCH with Pts_SetById, keeping its words and option. I install a hook that calls PtsAsk_Ask and notes view 0's level right after the answer. Then I follow the first train with option 4 on level -1, and first assert that following keeps -1. The train steps until its head is on the turnout and then one cell further. It should end on kBranch1, the proposed branch, which is what a closed dialog gives under the test's dialog hooks. The noted levels must be exactly {-1}. That means one question was asked and the view was back on the user's level when it returned. The wrapper lives in the anonymous namespace beside a global vector, which I clear before the run.

This test touches global state that other tests share: following, the view options and the followed slot. The fixture therefore saves g_followedViewSlot and Trn_GetViewOptions() next to the saved view and slot. TearDown calls TrnList_StopFollowing first, so nothing is following into a view that is about to be restored. It then restores the options and the followed slot before the view and the active slot. I still need to check that TrnList_StopFollowing is harmless when nothing is being followed, since most tests in the fixture never follow.

The test needs dialogs/ptsask.h for the ask and centre functions and operation/trnfollow.h for TRN_FOLLOW_OK. Probably TRN_VIEW_KEEP_LEVEL and the option getters come from operation/trn.h, which is already included. Setting g_mapViews[0].window to the test window matters, because the centring probably skips views without a window. I should confirm that in ptsask rather than assume it.